Changing a person's password with the admin command leaves their existing sessions open, so whoever was signed in with the old password stays signed in. Changing a password should end all of that person's sessions, and the command should say that it did.

Today changePassword hashes the new password and calls setPasswordHash with the person's id and the hash. In the SQL storage that call only updates the people row, so sessions stay alive. The storage interface is moving to a setPasswordHash that also takes keptSession, the hash of the one session to spare, and deletes every other session of the person inside one transaction. The web route can pass the caller's own session. This command runs with no session of its own, so I pass an empty string and none is kept. The success message should then say the sessions are ended.

addPerson is also gaining a name parameter, stored as a display name that may be empty. This command has no name argument, so I pass an empty name rather than change its argument layout. A test should check that a person's sessions are gone after changePassword, and that the output reports it. It should also check that addUser still creates the person, with an empty name.